Some source lines, including the flow-strength line in ComputeUnderCoverDeposition, run past the line width the project keeps to. That makes them hard to read and to review side by side. They should be brought within the limit, and the computed results must not change.

In ComputeUnderCoverDeposition, strength is one long ternary. It checks lam, d and g against zero and requires buoyancy to be positive. When all of those hold, it divides tau by lam twice, then by g, d and buoyancy. Otherwise it uses 0.0. I could let the formatter wrap the ternary across lines, but splitting a guard from its division in the middle reads poorly. Pulling the guard into a named local boolean keeps each line short and says what the condition means. The next line then reads as a plain choice between the division and 0.0.

The condition stays exactly the same, with the same short-circuit order. Each divisor is still checked before the division runs, and a zero or non-positive buoyancy still gives a strength of 0.0. The phi threshold logic is untouched. The same line-width cleanup probably has to go through the other over-long lines in tests and tools too. No new test is needed. The existing deposition and thermal tests should pass unchanged, and a format or width check should pass on this file.